Today the reader accepts documents it cannot actually handle. A 3.2 document, a Swagger 2.0 document, or one whose "openapi" value is missing or malformed is silently read as if it were 3.1, and the resulting model misstates what the document says. Such documents should be refused before anything is read, with a clear message. The message should name the file, where there is one, and the version that was found. The checked and unchecked file readers should behave the same way, and the corpus tests should prove it.

Right now anything whose version text does not pick 3.0 falls through to the 3.1 reading. A missing "openapi", or a bare number like 3, quietly comes out as specVersion "3.1.0". That hands users a model of a document we never understood. I want a single gate, run before any reading starts, that accepts only "3.0." or "3.1." followed by a digit, so that "3.1.1-rc1" still passes. It has to reject "3.2.0", "4.0.0", "3.10.0", "3.1", a number, and non-string kinds, and each message should state what was found and its position. I throw a runtime_error rather than recording an issue, because a partial model here would be wrong, not merely incomplete. The file name goes in front of the message because commands print it verbatim.

Existing tests that depended on the fallback need an "openapi" field or new rows. In the corpus suite, I'll add an "unsupported" directory holding 3.2 tag examples in both JSON and YAML. That test checks that both readers throw a message that starts with the path and the quoted "3.2.0", and that it carries the supported-versions note. If the data directory is absent, the test skips.